When the program fails during startup, it shows the error and still exits with code 0, the same as a normal run. A failed start should instead leave the error box up as the only window until it is answered, and then exit with code 1. That way scripts and callers can tell a failed start from a clean one.

Today main catches an Exception or std::exception and passes it to Application->ShowException. It then destroys the forms, clears the backend and always returns 0. ShowException is about to change: the box becomes modal through the message loop and the call returns at once. Once that happens, a startup failure would tear everything down before anyone could answer the box. So I want a startup-specific call. It shows the error the same way, runs the loop until the box is answered, returns at once when no box can appear (for example with no display), and returns 1. Main keeps exitCode, starting at 0, and returns it after the usual cleanup, so a normal run still exits 0.

Both catch branches need the same treatment. The tests for failed starts should check that the error box, not the main window, is the window shown. They should also check the box's text, caption and icon.